Most items in the main window's menu only open a window: data entry screens, views, grids, reports, tools, options, about. Each one still has a handler of its own in frmMain that does nothing but call showSingle, showNew or showModal, and two of them check first that the catalogue has albums. The toolbar also keeps its own table that maps button keys to these same handlers. So the set of menu actions is written out in three places that can drift apart. The menu table should be the one place that says which window an item opens, how it opens, and whether it needs albums first.

Right now frmMain carries about twenty one-line slots such as mnuArtists_Click, mnuViewAlbums_Click, mnuCalculator_Click and mnuAbout_Click. Each one just opens a named window as single, new or modal. mnuLoans_Click and mnuTracks_Click first call AlbumsRecordedFor with a screen name and return if it refuses. The menu table points each item at one of these member pointers. MainToolbar_ButtonClick has a static QHash from button key to member pointer, and when the key isn't there it falls back to CommandTable for record commands. That means every window-opening action is named in the header, in the source and in the menu table, and many of them also in the toolbar hash. The handler itself holds nothing except a window name, a way of opening it and, for two of them, the screen name for the albums check.

That makes it data, so it belongs in the menu table. Each Item gets an Opens description: the window name, how it opens (Single, New, Modal, with Single as the default) and an optional needsAlbums screen name. With that, the trivial handlers can go. In frmMain I add openWindow, which runs the albums check when needsAlbums is set, converts the Latin-1 name, and switches on how. I also add runItem, which runs the handler if there is one, otherwise opens the window if one is named, otherwise sends the record command. That is the same order a click follows, and the comment on the struct says an item does exactly one of the three. Items that do more, like mnuQuizMaker_Click with its own checks, mnuAlbums_Click which goes through runCommand, and the player toggles, keep their handlers.

One alternative is to keep the slots and generate them, or to make the toolbar hash hold window names. Either way the information stays in two places. Another is to keep the toolbar hash but point it at items. I would rather have the toolbar look up its item through a MenuTable::itemOfButton and call runItem, so a button and its menu item cannot act differently. itemOfButton has to exist in the menu table with the toolbar keys mapped to item names. That mapping needs a careful check, since keys like "TapeInlay" → mnuInlayMaker and "Video" → mnuVideoPlayer don't match the item names. Keys that map to no item must still fall through to CommandTable.

Edge cases. The albums check has to run before the window opens, with the same screen texts as before: "Loans screen" and "Tracks Data Entry screen". Items whose opens.window is nullptr and which have no handler and no command, such as separators or hidden mnuGraphs, must do nothing in runItem. The switch covers all three How values, so nothing is left dangling. The Latin-1 conversion is fine for these ASCII window names.

Other things to change. The header drops the removed slots, forward-declares MenuTable::Item and Opens, and declares runItem and openWindow. The toolbar source includes MenuTable.h and replaces the hash. The menu table rows drop the removed member pointers, or they won't compile. Wherever menu actions are wired up, they probably need to go through runItem instead of calling the handler pointer directly. I need to check that code, because an item with a null handler would otherwise do nothing when clicked.

For tests, I want to pin down that every removed item still opens its window the same way. Artists and Categories open single, the views and the Album/Artist/Track grids open new, CustomGrid opens single, and NewCat, Scoreboard, ValueAdjuster, Options and About open modal. Loans and Tracks should refuse on an empty catalogue without opening anything. Each toolbar key that used to be in the hash should reach the same behaviour through its item, and command-only buttons should still send their record command.